When the first due date ("Prima rata") is left empty, it is filled with the contract date, so an arrears plan pays its first instalment before any time has run and the TAEG comes out far too high. The empty first date should default to one period after the contract date. Users should also be warned when an arrears first date falls on or before the contract date.

Today an empty start field ends up holding the contract date. The Indicizza test confirms it: both fields read 10/06/26 and the grid starts there. For instalments in arrears, that puts the first payment at time zero. The TAEG then lifts far above the contract's rate. The right default is one period on, NextDueDate(contractDate, m). That date is the second instalment in advance, where the first falls on the contract date itself, so it fits the form's field either way. I declare DefaultFirstDate for this, and it raises RunTimeError 5 past the year 9999 like the rest of the calendar code. I also declare FirstDateNotAfterContract, which is true only in arrears when the first date is on or before the contract date, so the form can raise a question box.

Calcola and Indicizza probably both need to use the new default, and the check needs wiring into the form. Tests should pin 10/07/26 as the filled start date and as the first grid row. Loading a saved contract whose dates trip the check now shows a box, so that test has to script a No answer and clear the shown boxes before Calcola.